When writing a batch of registry values fails, the error message includes the value that failed. Some of these values are sensitive and must not appear in error text or logs. Callers need a way to mark such values so the message hides their contents but still names the failing value.

Today write_registry opens or creates the key, turns the values map into a list and calls root.writeValues. If that returns a nonzero code, it looks up the failed name in values and builds a syserror message with the key path, the value name and the raw value text. Nothing stops a sensitive value from being copied into that message, and from there probably into logs. I'm adding a set of value names the caller wants withheld. When the failed name is in it, the message shows "(withheld)" in place of the value. When the name is unknown, the text stays empty as before.

I keep the name in the message so failures can still be diagnosed. A set of names fits better than a per-value flag because the values map stays as it is. Every caller of write_registry has to be updated to pass the new argument, along with any declaration in a header. That needs a look. A test should force a write failure on a withheld name and check that the message contains "(withheld)" and not the value, and that a name outside the set still shows its value.